Downloads of link targets always go through the program's own transfer service. When the preferences name an aria2 daemon, the links should be handed to that daemon instead. This requires that the standard service set can produce a client for the daemon at a given address.

Services::standard currently builds the link receiver and a LazyTransferService that is tied to TransferModuleLoader::module. It offers nothing for aria2. The transfer module now declares createAria2Rpc(url), and the curl module implements it. DownloadLauncher takes an Aria2RpcFactory through setAria2Rpc. What is still missing is the place where that factory is built, and Services::standard is the natural spot. I add an aria2Rpc member, a std::function that takes a URL, and have it resolve the module lazily on each call. That matches how transfers defers loading, so the curl library is still not loaded until something needs it. I prefer this over creating one client up front, because the daemon address comes from the preferences and can change between jobs.

If the module fails to load, the factory logs module.message() with qWarning and returns nullptr. The header documents a null result as possible, so the launcher probably needs to check for it. A test should confirm that a loader failure produces null rather than a crash, and that a working module gets the URL passed through.